Today --http-port only accepts 1 to 65535, and 0 quietly means "no web page". So tests and scripts must guess a free port in advance, which can collide when runs go side by side. I want --http-port 0 to serve the page on any free port and name that port on the console. Leaving the option out should still mean no web page.

At present CommandLine::httpPort defaults to 0, and 0 doubles as "off": the parser rejects anything below 1, and startWebPage returns early when the port is 0. The security tests work around this with a freePort helper. It opens a listener on port 0, reads the port, closes it and passes that number on, which leaves a window for another process to take the port. The router port option seems to accept 0 already, so the web page is the odd one out. I'll make -1 the "off" value, let the parser accept 0 through 65535, and have startWebPage skip only when the port is negative. The usage text has to say that 0 picks any free port and shows it on the console.

Changing the sentinel moves the meaning of an omitted option from 0 to -1. The command-line test must pin that down: parse of no arguments gives -1, "--http-port 0" gives 0, and "-1", "65536" and junk values are still errors, so -1 stays reachable only as the default. The integration tests should then pass port 0 and read the real port from the "Web page on port N" console line, and the same for the router.